The comments on the pair's polar plot and the localisation curve no longer describe what those functions do. Both say they always clear the surface, but the datasheet view's grid and the curve's axes can be kept and restored rather than redrawn. The polar-plot comment is also hard to follow: it mixes the crosshair, the datasheet grid and the linear view in one sentence, so it is unclear which view draws what. Anyone reading the header to call or change these functions needs an accurate, plainly grouped account of each view's output.

Right now the comment on `PairGraph` says it clears the surface and then lists its parts in a tangle: the crosshair "in the full edition, as the main plot has it", then the datasheet grid with each microphone's level against its own peak, then the colours and dash styles, and only after that the linear view at gain in twips, with the M/S scaling note squeezed into a parenthesis. A reader cannot tell from this whether the crosshair belongs to the linear view, the datasheet view, or both. The `LocalisationCurve` comment is clearer but also promises a plain clear of the surface. Both statements go stale once the static background, meaning the datasheet grid and the curve's frame and axes, can be kept and put back instead of being drawn from scratch.

I am only rewriting the comments; the signatures of `PairGraph` and `LocalisationCurve` stay as they are. For `PairGraph` I group things by view. The linear view gets the crosshair (full edition only) and each microphone at its gain in twips, with the M/S pair that reaches further than one pattern can scaled down to 4000 twips. The datasheet view gets its grid and each microphone's level against its own peak. Then come what both views share: vermilion solid for L, blue dashed for R, dotted where polarity is opposite, the "L" and "R" labels, and the source line in the full edition. Both comments gain the "or restores the kept grid/axes" clause at the start. I still need to check the implementations to confirm that the crosshair really is drawn only in the linear view, so that the comment does not now claim something false.

There is no behaviour to test from the header itself. What is worth pinning down elsewhere is that a plot drawn over a restored background matches one drawn after a full clear, in both views and in both editions. A test should also cover the case where nothing has been kept yet, which probably has to fall back to clearing.